Querying through the client is uneven today. The development-schema check counts rows through a separate unparsed-query path, and it is not clear that query text holding several statements works. Callers want `Query`, `QueryWithParams` and `SimpleQuery` to behave the same way. A single statement should go out as typed, trailing ";" included. Several statements separated by ";" should each run, and the caller should get the rows of the last one. The first failure should stop the run with that statement's error. An unknown transaction id should report "No such transaction '<id>'" as not-found. A query inside an open transaction should see that transaction's writes. Warmup should load the schema and surface the real error when no database exists yet.

Right now the row-count check in the development-schema test goes through `UnparsedQuery`, a path that apparently sends text to the server untouched. Ordinary queries need more than that. A user can type "select id from t where id = 1; select count(*) as n from t" and expect to get back n, not an error and not the first result. I want one query path that all three entry points share. `Query` takes just text, `SimpleQuery` takes text and a context, and `QueryWithParams` also takes parameters and a transaction id. Once that path exists, the unparsed variant has no reason to stay, and the schema test should count rows through `Query`.

The splitting rule should match what the neighbouring fake test already expects of statement execution: one statement goes as typed, several go as their own text. For a query, a lone "SELECT  1 AS x ;" must reach executeSql byte for byte, odd spacing and trailing semicolon included, so parameters bound with @id keep working. When there are several statements, each goes out as its own normalized text, which the fake check expects to be "select 1 as x" and "select 2 as x". I could always split and normalize, but that would rewrite a single statement the user typed carefully, and the server's error positions would no longer line up with what the user wrote. So I keep the single-statement path untouched.

For several statements, the result is the fields and rows of the last statement, so `fields[0].name` is "n" in the count example. Execution stops at the first statement that fails. In "select id from t; select id from missing; select 1" the middle statement must surface as invalid argument, and the final select must not run. The transaction id is passed through. An empty id means no transaction. An unknown id must give the not-found error "No such transaction 'txn_unknown'" rather than a generic failure. With a live transaction, the query should read inside it, so a row inserted there counts: 3 rows instead of 2. Rolling back afterwards leaves the table clean.

Warmup also needs attention. It should fetch the database schema and run through the query path. If the instance exists but the database does not, it must return the schema fetch's real error. That error must not be a parse error, which is probably what comes out now if an empty or error body gets fed to the DDL parser. After such a failure, `GetDatabaseSchema()` should still be null instead of holding a half-built schema. Once the database is created, Warmup succeeds and `GetTableSchema("t")` resolves. Any other callers of `UnparsedQuery` still need a look so they can move over.

The tests should pin all of this down against the emulator-backed fixture. That means a parameterized single statement with its ";", last-statement rows for a two-statement run, the stop-at-first-error code, the unknown-transaction message, and read-your-writes inside a transaction. For Warmup they cover both the missing-database error and the success path. In the fake-service test, I check the exact SQL texts sent to executeSql.